The test TLS servers cannot yet produce two situations we need to cover. The nginx test server only listens for the plain set of test certificates, so the new certificate-chain cases (a signer that is not a CA, a chain that is too long, and so on) have no port to be fetched from. The TLS relay can only end a connection with close_notify or a bare close, so there is no way to test a client that reads a TLS record cut off partway. We need servers for both, so that the chain faults and truncated records can be tested end to end.

Today NginxTlsServer builds one listener per name in TestCertificates::Names(), plus "tls12" and "tls11". The chain cases the tests now ask for by name, such as "notca", "nocertsign", "toolong" and "longest", probably come from a separate ChainNames() list. The simplest fix is to loop over both lists, keeping the same protocols, "TLSv1.2 TLSv1.3". That way TlsPort(name) covers them without a second listener type. I also need to update the header comment to name ChainNames().

TlsRelay takes a bool closeNotify, which only allows two ways to end. A third way does not fit in a bool, so I'm replacing it with an enum TlsEnd with the values CloseNotify, Bare and InsideRecord. The default stays CloseNotify, so callers that never pass the argument keep the same behaviour. Callers that passed false need to change to TlsEnd::Bare, and I still have to find those. After the relay loop ends tidily, CloseNotify still calls gnutls_bye. InsideRecord sends one more record through a push function that writes only the first half of each buffer but reports the whole size as sent. GnuTLS then thinks the record went out, and the client gets a truncated record before the bare close. Swapping the push function is cleaner than encrypting a record by hand and cutting it. SendHalf takes the fd from the transport pointer with an intptr_t cast, which assumes the session's transport was set from the int socket. The text sent is fixed and must never reach the client in full.

The reset path must stay as it is: InsideRecord only acts when tidy is set. A test should check that a record cut off mid-body is reported as a TLS or connection failure and not as a clean end of stream. It should also check that every chain name gets a port.